The parameterized misbehaving-peer test in the service main test suite gives its cases no useful identity. Each case is a bare callback, so the test list shows only index suffixes like /0 through /5, and a failure message prints the parameter as a meaningless byte dump. Nobody can tell from a report which misbehaviour (sending nothing, half a request, an early close, junk bytes, too many values, an oversized string) broke the service, or filter a single case by name. Each case should carry a readable name that shows up both in the test name and in failure output.

Right now `MisbehavingPeer` derives from `WithParamInterface<std::function<void(int)>>`, and `INSTANTIATE_TEST_SUITE_P` gets six lambdas with no name generator. GoogleTest therefore names the instances by position, and when an assertion in `TheNextClientIsServed` fails it has no printer for a `std::function`, so it falls back to dumping the object's bytes. The only description of each case lives in a source comment above the lambda, which nobody sees in a test report.

I want the name to travel with the behaviour it describes. A name generator that maps the index to a string from a separate table would work, but it would silently drift if someone reorders or inserts a case. So I'll make the parameter a small aggregate, `PeerCase`, holding a `const char* name` and the `std::function<void(int)> act`. The test body then calls `GetParam().act(peer)` rather than invoking the parameter directly. Each value in `::testing::Values` becomes `PeerCase{"SendsNothing", ...}`, `"SendsHalfARequest"`, `"ClosesItsSideAtOnce"`, `"SendsBytesThatAreNoRequest"`, `"SendsTooManyValues"` and `"SendsAStringOverTheBudget"`. With those names in place, most of the old explanatory comments are redundant and I can drop them. I'll keep the one on the sends-nothing case, because its name doesn't say the peer is dropped after the request time-out, and the one on the too-many-values case, because its name doesn't say that the payload is small in bytes.

There are two separate hooks to fill. The instantiation's fourth argument is a lambda taking `TestParamInfo<PeerCase>` and returning `std::string(param.name)`, which fixes the test names. Independently, a `PrintTo(const PeerCase&, std::ostream*)` that writes the name fixes how the parameter appears in failure messages. Without it, the struct would still print as raw bytes. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as `PeerCase`, which is the file's anonymous namespace. That's also why `<ostream>` needs including. Other suites doing the same thing for `TaskFlags` and `Storage` follow the same pattern, some having their name generator call `PrintToString` so the two spellings can't diverge. Here I return the field directly, which is equally single-sourced.

Edge cases come from GoogleTest's rules on generated names: they must be non-empty, consist only of alphanumerics and underscores, and be unique within the instantiation, or registration fails. The names I've picked are CamelCase with no spaces or punctuation and are all distinct. Storing `name` as `const char*` is fine because every value is a string literal with static lifetime.

The lambdas themselves don't change in substance. They still use `encodedRequest`, `sendAll`, `::shutdown`, `MemoryPort` and `PStream` exactly as before. The values are simply wrapped, so the behaviour being tested stays as it was and only the labelling improves.

As for verification, the suite should still produce six instances of `TheNextClientIsServed` under the `Peers` prefix, now suffixed with the names instead of digits. Filtering on something like `*MisbehavingPeer*SendsNothing` should select exactly one case. A deliberately failing assertion should print the case's name rather than a byte blob. No new test logic is needed; the existing assertions that the next client gets its `get_status` answer remain the real check.